Stepping the camera pitch so that it stops exactly on straight up or straight down (90 or 270 degrees) and then continues or comes back leaves the view roll wrong: the picture can end up upside down or flipped for no reason. The orbit drag already gets this right. Keyboard and other pitch changes should turn the picture over exactly once at the vertical, the same way orbiting does.

ChangeCameraPitch decides the flip before each step from which band the pitch is in. Its comparisons do not treat the two verticals the same way. Going up from 80 by 10 lands on 90 with no flip, because the check is a > 90. The next step from 90 is still handled by the a <= 90 branch, so going on to 100 flips. But coming back from 100 to 90 and then going up again also flips, which leaves the roll at 180 when it should be back to 0. At 270 going down, the check a < 270 misses an exact landing. The next step then falls into the 90–270 branch, which only looks for crossing 90, so the flip is never made. Orbit's StepPitch already counts both verticals as past the turn on arrival, with >= and <= where they are needed.

Instead of patching the comparisons a second time, I am moving that function next to GroundDragMove as StepPitchPastVertical. It takes a roll pointer so that it no longer touches sceneView.orbitRoll. Both Orbit and ChangeCameraPitch will call it, and ChangeCameraPitch returns early on a zero step. The header comment carries over the rule about stopping exactly on a vertical. The tests should cover paths from 80, 280, 100 and 260 that land exactly on a vertical and then go on or come back. They check the roll after each step and that the pitch ends at the start plus both steps.